The test tool that drives a headless torvan run prints the main window as soon as the network list first shows device states. That snapshot is taken right after the first refresh, so it reflects an early, possibly incomplete view, not what a user would see a few seconds in. The tool should look at the window a few seconds after start-up, when the list has refreshed again. It should still give missing states a bounded extra wait before printing.

Today, once start-up is done, the tool records startedUs_ on the first frame and prints as soon as StatesShown(frame) is true, or once kStateLimitUs (5 s) has passed. Then it moves to Stage::kClosing. Per the existing comment, the state column fills on the list's first refresh half a second after opening. So in practice the report comes at roughly half a second, which captures only that first refresh. A second refresh, which on my understanding comes 3 s later at 9600 baud, is what a user looking at the window would actually see. I should confirm that interval against the list's refresh code.

I'll give the frame check two thresholds measured from startedUs_. There is a minimum look-after time of 5 s, before which the tool never reports. After that comes a hard limit of 10 s, up to which it keeps waiting while states are still missing. Simply raising the single limit would not work, because a list whose states appear early would still be printed early. The edge cases are these. If states are present at 5 s, the report comes at 5 s. If they are absent, it waits until they appear or 10 s pass, then reports whatever is shown. The 60 s start-up limit and the close sequence stay as they are. A test should check that no report appears before 5 s, even with states already shown, and that it appears by 10 s when they never show.